The test driver that starts a program and steps through its prompts has no way to touch the file system while a prompt of that program is open. Some scenarios depend on this: a disk being changed under the program, a file being freed or removed so the program can go on, or checking that the program created a file and is still alive afterwards. Those cases cannot be scripted today. The driver should gain steps that write a file with exact contents, rename a file or folder, delete a file, wait for a path to appear, and assert that the program has not yet ended. Each step should report a clear failure.

The driver walks argv as a list of steps and dispatches on the step name. It already knows how to wait, set a timeout that later waits use through WaitLimit, and check an exit code with WaitForSingleObject and GetExitCodeProcess. Anything it does not recognise ends in Fail("unknown step ..."). Nothing in it acts on files, so a scenario where the program sits at a prompt waiting for the disk to change cannot be driven from a step list.

I will add five steps in one new branch so the main chain of step names stays short. "write" opens the path with CREATE_ALWAYS and writes the text, so the file holds exactly that text. I treat it as failed if the open fails, if WriteFile fails, or if fewer bytes are written than asked for. I read GetLastError before CloseHandle, because closing the handle could overwrite the code. "rename" uses plain MoveFileA with no replace flag, which means an existing target makes the step fail instead of being silently overwritten. The header comment will say that. "delete" is DeleteFileA. All three put the Win32 error number in the failure message, which makes a failed run easy to diagnose.

"appears" polls GetFileAttributesA every 30 ms and gives up after WaitLimit, so it follows the timeout step the same way the other waits do. Because the elapsed time is computed with unsigned subtraction of GetTickCount values, it still works if the tick count wraps. Polling is simpler than a directory change notification and works the same for files and folders. "running" relies on the existing ProgramEnded helper, which still needs a look to make sure it does not block. If the program has already ended, the failure message includes its exit code, since that is the most useful detail when a prompt closed too early. The argument count is checked with the existing need helper before argv is read.

Tests should cover these cases. A write followed by reading the file back gives exactly the text, with no trailing newline. A rename onto an existing target fails. Deleting a missing file fails with an error number. "appears" succeeds on a path created partway through the wait and fails after the timeout. "running" fails once the program has exited.